Two problems with where and what the settings file keeps. First, the program picks its settings file beside the executable whenever that folder is writable. When a root or privileged user runs it from a shared folder such as /usr/local/bin, a stray .ini ends up there. Only a portable install should keep its settings beside the program.

Second, dropping thousands of files on the input box stores a single history entry that can run to megabytes. That entry is then carried in the settings file on every run, and nobody can usefully pick it from the history. Overlong entries should not be kept or loaded.

SettingsFilePathFor currently takes the executable's folder and checks it with access(W_OK | X_OK). If the check passes, the settings go beside the program. That is a guess about portability based on permissions. It is wrong for root, or for any user who owns the install folder. I want an explicit signal instead: an existing regular file, the executable's name with ".ini" in place of its extension, sitting beside the program. So I apply ReplaceExtension first, stat the result, and return it only when S_ISREG holds. Anything else falls through to ConfigHome as before. This means a portable install is opted into by placing an ini there, and a directory or other entry with that name is not taken. The access check goes away. A portable user whose folder is read-only will then see save failures. I think that is acceptable, though the save path probably still deserves a look. The stat include must be present in this file.

For the history, I add one cap on entry size and enforce it in two places. AddHistory refuses text longer than the cap, just as it already refuses empty text. ReadHistory skips an overlong stored value, which cleans up existing files on the next save. The skip happens before the quote restoration, so the check applies to the raw value. The cap is in bytes, and the check is strictly greater-than, so an entry of exactly the limit is kept.

Tests should pin down several cases. An entry one byte over the limit is neither added nor read back, while one at the limit is. The settings path goes beside the executable only when a regular .ini already exists there, and otherwise resolves under the config home even when the folder is writable.